Every frame that changes anything is wrapped in synchronized output with the cursor hidden and then shown again. For a single typed character or one changed status line, that envelope costs more bytes than the update itself. Small one-run frames should go out bare. Multi-run frames and full repaints should keep the protection against a visible half-drawn state.

Today `frame` passes a `begun` flag down into `drawRow`. The first changed run, or a repaint, calls `begin`, which emits the sync-begin and hide-cursor sequences. At the end, if `begun` is set, the frame closes with show-cursor and sync-end. So even a single-run frame pays for all four sequences. The decision cannot wait until the whole frame is known, because the prefix has already gone into the output by the time the second run appears. I will build the frame into a separate body string instead. `drawRow` will return its run count, and only after the frame is complete do I choose whether to wrap the body. Wrapping also happens when the base is repainted.

The edge cases are these. A frame whose only change is the cursor moving has zero runs and stays bare, just as it does now. A repaint is always wrapped, even with no runs. Tests should check four things: one run gives no sync or hide bytes, two runs on the same row or on different rows are wrapped, the first frame after `resize` is wrapped, and an unchanged frame is empty.